In the deck page's directory tab, expanding or collapsing one sub-deck rebuilds every row of the tree, so large trees are slow and visibly churn. The wanted outcome is that a toggle only adds or removes what lies under the tapped deck. Existing rows should stay in place, and only their expand arrow should change direction.

Today the title row sets its arrow icon once, in the constructor, from isExpanded. It picks chevron-down or chevron-right and keeps no pointer to the button. The menu widget's rebuild() deletes every non-grid item and makes a fresh LxDeckDetailDckTitleWidget for each visible deck, so every toggle throws all rows away. I want the menu to keep its rows per deck, as it already keeps grids in m_gridsByDeck, and reuse them. A reused row then needs a way to turn its arrow. I'll store the button in m_arrow, track m_expanded, and add setExpanded() with an isExpanded() getter.

In the constructor I set m_expanded to the opposite of isExpanded before calling setExpanded. That way the early-return guard doesn't skip the first icon. m_arrow must be assigned before that call. On the menu side, deckRowFor has to call setExpanded on a reused row, and rebuild must keep rows rather than delete them. A test should toggle a deck and check that the other row objects are the same, with the arrow icon updated.